The typing benchmark no longer measures what the program does. It builds a bare editor frame with its own change hook that writes the whole body to the entry on every key. It never shows the editor, so repainting is not counted. Its fixed 16 ms target for 100 KB means little across machines. The entry editor now keeps an edit pending and stores it once typing pauses. The benchmark should time the real editor from key press to repaint, with a baseline where nothing is stored, and judge the result against that baseline. The old store-every-key path, the deferred store itself and a large plain-text body should also be measured.

Right now BM_KeyPressToStoredBody creates a TEditFrame directly and sets OnChange to call Entry.SetRichText(Frame.Text()) itself. Each key press therefore writes the full RTF and stores the body file. The frame is never shown, so layout and painting cost nothing. BM_WriteRtf and BM_StoreBodyFile time the two halves separately. GoalReporter compares the 100 KB key-press time with a fixed GoalMs of 16.

The editor adapter, TEditFrameEditor, now handles OnChange through BodyEdited. That records the selected entry as pending and restarts a single-shot store timer. The host's BodyChange now takes the item as well as the text. A benchmark that installs its own OnChange skips all of this, so it times a path the program no longer uses. I want the real path: build the frame through TEditFrameEditor with a TEntryEditorHost whose SelectedEntry returns our entry and whose BodyChange stores into the item. The frame owns its adapter, so deleting the frame cleans up both.

An absolute millisecond target depends too much on the machine. I'd rather measure the same key with no entry selected, where BodyEdited returns early and nothing becomes pending. Stored is then reported as a multiple of that Unstored baseline, with a goal of at most 3x. For that baseline to be fair, the editor has to be shown, sized, focused and have its caret at the end. Each press should send both key press and key release, run processEvents, and force a viewport repaint. If the editor isn't visible the numbers are meaningless, so I stop with qFatal. EveryKey keeps the old behaviour by overriding OnChange after construction, which gives a comparison point. BM_StoreWhenTypingPauses presses a key and then calls StorePendingBody, so it times a key press together with the deferred store.

For bodies I drop 10 KB, keep 100 KB formatted and 1 MB formatted with the picture, and add 1 MB of plain text. This separates picture and formatting cost from raw length. SampleBody gets a Formatted flag: bold and red stay default formats when it is false, and the picture is added only for formatted 1 MB. The generation loop calls WriteRtf after every batch, and that gets slow at 1 MB, so I grow the batch from 20 to 200 paragraphs. Bodies become indexed by an enum, and BodyNames labels each run.

Cleanup order matters. The pending body points at the entry, so the helper's destructor calls ForgetPendingBody(&Entry) before deleting the frame. Otherwise a later StorePendingBody could call into a dead adapter. The adapter's destructor and TThemeItem's destructor also forget their pending body, so the order is covered either way. The Selected flag is read lazily through the lambda, so setting it after construction still takes effect. I add MinTime(0.5) so the slower 1 MB runs get enough iterations.

The reporter currently keys runs by benchmark_name(), which carries suffixes such as real_time. I'll key by function name plus args instead, so lookups like "BM_KeyPressUnstored/1" don't depend on which options are set. PrintRatios then prints, for each body, Stored and StoreEveryKey against Unstored, and marks the Stored line met or MISSED. What this should pin down is that a key press in the program's editor costs at most three times an unstored one, even at 1 MB with a picture. That only holds if storing really is deferred rather than just cheaper.